A keyed Paradox table can currently grow past 32,767 data blocks. Other readers treat block numbers in the primary index as signed Shorts, so such tables become unreadable to them. Inserting into a full keyed table should fail with a clear "table is full" message instead.

Today reserveDataBlock refuses a new data block only when physicalBlocks() reaches kMaxBlocks, and the message speaks of 65535 blocks. That limit fits an unkeyed table. For a keyed table, though, the primary index stores child block numbers that other readers read as signed Shorts. From 32,768 on they would see a blank or a negative block. So a keyed table must stop at kMaxBlocksKeyed, the 32,767 limit the index writer now also enforces in writeEntry. I want the check in reserveDataBlock as well, because there the user gets a message about a full table rather than about an index entry, and nothing has been written yet when it fails.

The new check goes before the general one and applies only when info_.keyed(). Its message names the block size in KB and points to CREATE TABLE ... ROWS n, which now sizes the blocks for n rows. I pull in BlockSize.h for the constant. A test should fill a keyed table to exactly 32,767 blocks and check that the next block is refused. It should also check that an unkeyed table still grows past that point.